On the advanced trigger canvas, a condition's equation is drawn after the title on the same line. Its start lands too far left and overprints the end of the title text, so the title reads garbled. The equation should begin just after the title's last character and a space, with nothing overlapping, so that both stay legible.

In paintEvent, when show_equation() is on and m_equation is not empty, the code switches the painter to the message font and pen first. Only then does it compute the left edge of the equation's rectangle, from painter.fontMetrics().horizontalAdvance(text + ' '). The title text was drawn in the title's font, though, and the message font is smaller. Measured in the smaller font the advance is too short, so the equation starts before the title ends and overprints it. The fix is to take the measurement while the title's font is still active and change the font and pen afterwards. The elision still has to use the message font's metrics, because that is what the equation is drawn in, so it comes after the switch. A comment should say why the order matters.

The alternative is to build a separate QFontMetrics for the title font. Reordering is simpler and cannot drift from whatever font the title was actually drawn with. The red pen used for errors is unaffected. A test, probably the new demo canvas test that grabs the widget, should check that the title and the equation keep a gap between them and do not overlap.